The design window can only treat its load as a model swept linearly from start to stop over a fixed number of points. Users who have measured a real load, such as a Touchstone .s1p/.s2p file from a VNA, cannot make that data the design's load and match against it. The window should accept such a file as the load, from a menu or by drag-and-drop, and use the measurement's own frequencies for the marker, the trace and export. It should save the file reference next to the design and reopen it. A bad file should give one clear message and change nothing.

Today everything that needs frequencies in the window derives them from `m_design.sweep`. The marker slider's range is `sweep.points - 1`. Its starting position comes from `nearestIndex`, which rounds the f0 position within start..stop. `markerFrequency` calls `sweep.frequency(i)`. The cached trace and the Touchstone export both call `sweep.frequencies()`. A measured load doesn't fit that model, because its samples sit at whatever frequencies the instrument recorded, often unevenly spaced. Rather than keep the sweep as the single source, I'll hold one vector, `m_frequencies`. It is filled by `refreshFrequencies()` from either the measured load or the linear sweep. The marker range, the marker frequency, the trace and the export all read from it. `nearestIndex` goes away, replaced by `nearestFrequency`, which works on that vector. This keeps the two cases from drifting apart. The alternative is sprinkling `holds_alternative` checks at every use, which would be easy to miss in one place.

The measured samples are stored normalized and depend on Z0. So every edit that goes through `changeDesign` has to re-derive them from the network that was read, using `fillMeasured`. If that fails, the edit is refused with a message, as a `designProblem` refusal is now. `setDesignFromStack` must decide when the frequency list needs rebuilding. A change of f0 or sweep already triggers that. Switching between measured and model loads, or swapping in a different measurement, must trigger it too. A plain Z0 renormalization of the same file must not. The check compares the loads and also their frequency counts. In `inputsEdited`, the start/stop/points boxes show the measurement's range but must not be written back into `sweep`, or the next edit would silently overwrite the saved linear sweep.

Reading a large Touchstone file can take a while, so the read runs in the background. That changes `openFile`. When the file names a measured load, the path is resolved against the design file's folder and the read starts. Adopting the design is deferred into a completion callback, `m_onRead`. So I'll split the tail of `openFile` into `adoptOpened`, which clears undo, sets the path, marks clean, removes recovery and adds to the recent list. The measured path runs `fillMeasured` and `designProblem` before it adopts. The ordinary path adopts right away. Saving mirrors this: the absolute path kept in memory is written relative to the destination folder. Then the design and its data can move together.

On the header side I need the measured-load API and drag/drop overrides. The new member functions live in a separate source file. `buildMeasured()` runs after the menus exist, and the File menu gets an object name so that code can find it. `refreshInputs` calls `refreshMeasured()`, and `refreshScene` lets `measuredScene` add its overlay before the preview.

Edge cases: `markerFrequency` indexes `m_frequencies` directly, so the list must never be empty while a design is shown. `refreshFrequencies` runs in the constructor before the first `refresh`. A measured load with a different sample count but equal data still has to rebuild the marker range. The export's length check against `inputReflection` still protects against a load with no value at some frequency.

Tests should pin down several things. Dropping or opening an .s1p makes the marker range match the file's point count. Changing Z0 keeps the marker position but renormalizes the samples. Editing the sweep boxes with a measured load leaves `sweep` unchanged. Save then open round-trips a relative path from another folder. A malformed file leaves the design and undo stack untouched. The driver gains slider and table text so scripts can check these.